Today `--finish` always runs the sweep, so a folder of photos or a list of image files is treated as a video-like stream. Each photo is placed only relative to the frames around it, so photos taken out of order or with gaps join badly. With `--finish` and no `--sweep`, photos should be stitched as one set instead. Every photo should be matched against every other, only finished.png should be written, and each photo left out should be named with the reason. The set's matching should be tunable through `--set photos.NAME=VALUE`. `--sweep --finish` should keep the old stream behaviour.

At the moment the `finish` field in Options is documented as implying sweep, and `run` picks only between `sweep_frames` and `stitch_frames`. A photo folder with `--finish` therefore goes through the sweep as a stream, whatever order the photos are in. The zemb library probably offers a photo-set stitcher with `PhotoSetOptions` and `PhotoMatchOptions`, so I want the options header to carry what it needs. I am adding a `photo_matching` member filled by `--set photos.*`. I am also adding `sweep_asked`, because `finish` currently implies `sweep` and that bit alone no longer says whether the user typed `--sweep`.

I am putting the choice in a declared `as_photo_set(options, stills)` rather than inlining it in `run`, so it can be tested on its own. A separate `photo_set_options` builds the set's settings from the photo matching and from the sweep's scene and render, so `--scene` and `render.*` still apply. Other code has to follow. `set_assignment` must route the `photos.` prefix, `--options` must list those settings, and `results_of` must skip panorama.png and cropped.png for a photo set. The exit-5 wording needs to cover the case where no two photos join. Tests should pin down several things. Stills with `--finish` become a photo set, but not with `--sweep`. A video never becomes a photo set. `photos.min_confidence` lands in `photo_matching` and not in the sweep options.